Small allocations always memset the whole block to zero, even when the block is fresh from a slab whose memory came already zeroed and has never been handed out. That is redundant work on a hot path. Fresh blocks from clean memory should skip the extra clearing and still come back zeroed.

Right now alloc_small takes a block under the heap lock. It pops it from free_stack if free_top is nonzero, otherwise it bumps slab->bump. After dropping the lock it unpoisons the block and always memsets size bytes to zero. A bump-allocated block has never been handed out. If the slab's segment arrived zeroed, as slab_create knows through its clean value, those bytes are already zero and the memset is wasted. I'll record that fact per slab as zero_above_bump, set from clean in slab_create. In alloc_small I'll compute the skip decision inside the lock, before bump or free_top change. Only the bump path with a clean slab skips the memset. Recycled blocks from the free stack still get cleared.

I'm keeping this per slab rather than tracking per-block dirtiness, since the bump index already marks the boundary of never-used blocks. I still need to confirm that nothing writes to blocks at or above bump before they are handed out, for example poisoning that stores fill bytes rather than only marking memory. Any slab reuse that keeps bump while the memory gets dirtied would also break this. A test should free and reallocate a block after writing to it and check that it comes back zeroed. It should also check that fresh blocks in both clean and non-clean slabs read as zero.